Tests that pretend to be another machine set the machine identity override by hand and then clear it. If an assertion fails or an exception is thrown partway through, the override can stay set. It also always resets to "none" instead of to whatever was set before. Nested overrides, such as a fixture plus a test body, then clobber each other. I want these temporary settings to restore their previous state reliably.

In this config test, Foreign calls SetMachineIdentityOverride with another identity, protects the string, and then calls the override with std::nullopt. If ProtectString throws, the override stays set and leaks into later tests. It also discards any identity an enclosing fixture had set. The same pattern appears in several other test files, alongside hand-rolled environment guards.

The fix is to have SetMachineIdentityOverride return the value it replaces. It can swap under the lock. A scoped guard in a shared test-support header can then put back exactly the prior state on destruction. That is better than every fixture writing its own constructor/destructor pair, which only ever restored std::nullopt. Here the Foreign helper becomes a guard plus a return. The guard is destroyed after ProtectString has produced its result, so the identity is still active during protection. A test should check that nested guards unwind to the outer identity and that an exception still restores it.